The segment routing pass walks segments in their input index order. That order has nothing to do with where segments lie in the grid, so consecutive cell queries jump across the grid and lose locality. Segments should instead be routed in the order the sweep first encountered them, so neighbouring cells are visited together. Routing results must not change.

Right now routeSegments loops i over mSegments by index and skips any segment whose SegmentState.firstRecord is negative, meaning it never entered the sweep. The sweep already appends records in sweep order, one per segment per step, and keeps each segment's firstRecord and lastRecord, chaining records through next. A record stores its step, the left pair and next, but it does not say which segment it belongs to. So I can't walk mRecords and recover segment order. I'll add an int segment field to the record struct, and sweep() will fill it with s when it pushes each record.

routeSegments will then iterate first over the indices of mRecords, read the segment, and process that segment only when its firstRecord equals the index. That equality handles every segment exactly once, at its first record. It also drops segments without records, as the old `< 0` check did, because they never show up in mRecords. I prefer this to sorting segment indices by firstRecord, which would need an extra buffer and a sort.

Tests should confirm that the routed output, and the limit checks against pieceLimit, stay the same as with index order. Cases to cover: segments that appear in several steps, and segments that get no records.